When the Editor program test waits for the killed export's notes ("export.unfinished-*") in the program folder to go and they don't, it fails with no hint of which notes stayed. Also, clearing killed exports always uses the real program folder, so unit tests cannot aim it at their own folder.

In TheNextStartRemovesWhatAKilledExportLeft, the wait for leftover folders already streams `left().join(' ')` on failure. The wait for the notes does not. It builds its `QDir::entryList` inline inside the lambda, so a failure reports only that the expectation was false. I'll pull that listing into a small `notes` lambda and use it both as the wait condition and as the failure message. The filters must stay `QDir::AllEntries | QDir::System`: a note is a symlink that may lead nowhere, and without System a dangling link would probably not be listed. The check itself doesn't change, so the test pins down the same behaviour and only gets clearer when it fails.

Alongside this, `RemoveKilledExports` takes the program folder as a parameter instead of calling `platform::ProgramFolder()` itself. `ExportLists` passes `platform::ProgramFolder()`. `main` works out the folder before handing the job to the thread pool and captures it in the lambda, so the worker no longer looks it up itself. The ExportCopy unit test passes `program.path()` so it works in its own temporary folder. The header comment is reworded to match, and a few over-long lines get wrapped.